Closing a camera from inside the event callback hangs when that camera has lost its device and its own lost event is waiting for the callback to return. Both event threads wait on each other forever. Closing should succeed, and the closed camera's pending lost event should be dropped, not delivered.

NotifyEvent holds the event lock while the callback runs. If camera A's callback closes camera B, StopNotifyThread clears B's run flag and then joins B's notify thread. It only detaches when that thread is the current one. B's thread is blocked in NotifyEvent on the event lock that A's callback holds, so the join never returns. I won't release the lock around the callback, because that would break the rule that events never overlap. Instead, StopNotifyThread also detaches when the current thread is delivering an event, and I expose a DeliveringOnThisThread check for that.

Once B's thread finally gets the lock, it must not deliver an event for a camera that is already closed. So NotifyEvent takes an optional stillWanted predicate, checked under the lock. The predicate defaults to nullptr, so other callers are unaffected. The notify thread passes a check of st->run under st->lock, which puts the event lock before the state lock, and the lock-order comment should say so. A test should have one camera's callback unplug a second camera, wait, and close it. Close must return OK without hanging, and only the first camera's name may reach the callback.